The layout tests for puzzle loading leave several cases unchecked. Nothing checks a UTF-16 file that starts with the big-endian byte order mark. Nothing checks rows indented by a single space, or `?` used for open cells in a layout with bars. Nothing checks a block of ten rows followed by a second labelled grid, or a grid printed with `===+===+===` separators that has too few rows. Each case should be either read correctly or refused with the right line and row count. That way a later change to the reader cannot quietly shift, drop or misread a puzzle.

The table test `ParsePuzzles.ReadsEveryLayoutAsItsAuthorMeantIt` feeds text through the reader and compares the result with a puzzle or an expected `LoadError`. Its UTF-16 case comes from `Utf16Little`. That helper writes the `FF FE` byte order mark and places a zero byte after each ASCII character, so only little-endian input is tested. I want a big-endian case too. Rather than add a second near-copy of the helper, I am turning it into `Utf16(ascii, bigEndian)`. It chooses the mark `FE FF` or `FF FE` and puts the zero byte before or after each character. The existing case keeps its `\r\n` line endings and passes `false`. The new big-endian case uses plain line breaks, so one mark and one line ending are covered in each byte order.

Two layout cases test too little. The "indented" rows use four spaces, which is the easy version. A single leading space is the harder one, because it sits right next to the row and could be mistaken for a shifted open cell. So I am changing that case to one space of indentation. The "bars, no frame" case uses the default open marker. I am making it use `?` through the third argument of `Spaced`, which checks that a question mark counts as an open cell when bars separate the boxes.

The "a tenth row" refusal currently expects `LineMissing` at line 11 with no surrounding context. A harder version is a labelled file: "Grid 01", nine spaced rows, a stray tenth row, then "Grid 02" and a valid second grid. The block starts on line 2 and holds ten rows, and ten is not a multiple of nine. I expect `BrokenGrid` with first line 2 and count 10. The refusal must name the broken block, and a valid grid that follows must not hide the problem.

I am also adding "a printed grid short of rows". It has three rows, a `===+===+===` separator, three more rows, another separator and one final row. That makes seven rows, with the first on line 1, so I expect `BrokenGrid` with 1 and 7. This checks that the separator lines are not counted as rows, and that a short grid is refused rather than padded or read as two fragments.

These refusals rely on the end-of-block logic in the row collector's `End`. At present it sets `BrokenGrid` when the row count is not a multiple of `kGridRows` and no refusal is set yet. It uses an `else if` on the opposite condition to push the grids. The behaviour is right, but the two conditions are written as if they were independent, and whether a leftover count can ever reach the push loop takes some working out. I am restructuring it as one branch on `m_rows % kGridRows`. Inside the non-multiple branch, an earlier refusal is kept, otherwise `BrokenGrid` is set; in the other branch the grids are split out. The outcome stays the same, but each block now clearly ends in exactly one of those two ways.

The new expectations fix exact line numbers and row counts for the broken blocks. So any change in how titles, blank lines or separator rules are counted will show up as a different `LoadError`. The positive cases cover both byte order marks, single-space indentation and `?` as an open marker, and all of them must still produce `kClassic`.